When a user picks a text spectrum log to replay, the replay just starts. There is no way to see what is in the file's header first: the client, the personnel, the computer and user that recorded it, the device, the start date, time and time zone, and the file version. Users want to check that they picked the right survey before they commit to a replay. Choosing a text log should bring up those header values in a small panel. The replay should start from that panel. A file that cannot be opened or read should give a clear notice instead.

The text reader already walks the whole header when it opens a file. It splits each line into a key and a value and picks out the fields it needs for replay, such as "File Type" and the sample rate. For the older layout, the first line names the device and `DeviceTypeOf` classifies it. Everything else it reads, such as "Client", "Personnel", "Start Date" and "Computer", is thrown away. So the data the panel needs already passes through `TextReader`, and a second header parser would just drift from the one that decides whether a file is valid.

My plan is to have the reader keep those strings as it parses. A small `DetailOf(key)` maps a header key to a slot in a details struct, and the key/value loop writes into it, capped at 128 characters so a bad line can't fill the dialog. For the older first-line format, I keep the line as the device and pull the version out of the text after the first 'V'. I store it only when sscanf reads three integers, and I normalise it to major.minor.patch. A free function, `ReadTextLogDetails(path)`, opens the file, runs `Open` on a fresh `TextReader`, copies the collected details and sets the file name. It returns the error from `Open`, so the panel shows the same "File is Invalid or Corrupt" text that a failed replay would. An unopenable file gets "Error: Cannot open file". If `file_size` fails, I pass size 0 rather than giving up. Fields read before a header error stay filled in, and the header comment says so, but the panel shows only the notice in that case.

On the UI side, `ReplayPanel::ChooseFiles` calls a new `ShowDetails` when the first chosen file is a .txt. This builds a form dialog with selectable labels, a Close button and a "Start Replay" button that hides the dialog and calls `Start`. An old dialog is disposed with deleteLater before a new one is made.

Tests should write a header through the real log writer with a client and personnel set, and then check the client, personnel, device, start date, start time, time zone and computer, the file name, an empty error, and the missing-file error. A GUI test should check the labels, that nothing replays until the start button is clicked, and that a junk file produces the invalid-file notice.